The label control and the colour model each carry their own private "round to nearest, halves to even" routine. One returns an int, the other a double, and they are written differently. Nothing guarantees they agree, and neither is tested directly. Any control that needs the same rounding has to copy one of them again. I want one shared, tested half-to-even rounding used in both places. Label geometry (rotated text offsets, arc text placement and escapement, auto-sized bounds) and colour conversion should then round the same way, regardless of the floating-point rounding mode.

Today the label source defines a file-local `Near(double)`. It floors the value, takes the fraction, and bumps the integer when the fraction is over 0.5, or exactly 0.5 with an odd floor. It is used in `DrawRotatedText` for the cos/sin offsets, in `DrawArcText` for each character's position and its escapement in tenths of a degree, and in `AdjustBounds` for the new width and height. The colour model has its own `RoundHalfEven` in an anonymous namespace. It follows the same floor-and-fraction rule but decides parity with `std::fmod` and returns a double. These are two copies of one rule with different return types, and nothing pins either of them down.

I will move a single `RoundHalfEven` into `controls/common/core/DvGeometry.h`, which already holds helpers like rectangle centring. The label call sites want ints, so the shared version should return int and the label can drop `Near` outright. I am deliberately not switching to `std::lround` or `std::nearbyint`. `lround` sends halves away from zero, which would shift some rotated-text and arc positions by a pixel at exact halves. `nearbyint` follows whatever rounding mode is current, and the colour model's comment makes clear that independence from the floating-point mode is the point. A floor-and-fraction approach keeps that property.

Negatives need care. Under the current `Near`, -0.5 floors to -1 with fraction 0.5, and -1 % 2 is nonzero, so it rounds up to 0. -1.5 floors to -2, which is even, so it stays -2. The shared version has to keep exactly that, and the parity test must not trip over C++'s sign-preserving `%`. Values a hair either side of a half must fall cleanly to the nearer integer.

In the colour model I remove the local helper and include the geometry header. The `<cmath>` include there was probably only for the old helper, but I need to check what the rest of that file still uses. The new helper returns an int rather than a double, so `ToChannel` and any other callers need a look to make sure the clamping and conversion to `uint8_t` still behave at both ends. The label file likewise keeps using `std::cos`, `std::sin` and `std::floor`-free code through `Radians`, so its own includes should be checked after `Near` goes.

The geometry test file is the natural home for a test, and its header comment should mention rounding. The test should fix the tie cases 0.5→0, 1.5→2 and 2.5→2, the negative ties -0.5→0 and -1.5→-2, near-ties 2.4999→2 and 2.5001→3, and an ordinary negative such as -2.6→-3.